Several brindlex test suites each carry their own copy of the code that launches the brindlex binary with a tweaked environment, waits for it and collects its exit status, output, parsed JSON and errors. Fold those copies into the shared test helper so that behaviour stays consistent.

The shared test header already defines a Run struct with status, json, out and err, plus startBrindlex, which applies an environment map where a null value removes the variable, and finish, which waits with a timeout, kills the process on expiry and parses stdout as JSON. Other suites still keep near-identical private copies. One of them adds a picture() accessor that loads the fileName reported by a --json run. Another builds its environment by hand, removing LANGUAGE, LANG, LC_ALL, LC_MESSAGES and BRINDLEX_HOST_CONFIG and then inserting the non-empty ones plus LC_ALL set to C.UTF-8.

I'll move picture() onto the shared Run and add a one-call helper that starts the process and finishes it, so callers need no QProcess of their own. That needs QImage here. The localisation suite can then pass null strings for variables that must be removed. LC_ALL is still forced to C.UTF-8, and empty inputs still drop their variable. Both suites should keep passing unchanged. A proper check is that the localisation suite still sees the Chinese and English usage messages with status 64.